When a quiz names a case file whose name has non-ASCII characters (Latin-1 names such as accented patient names), the check can fail to find or read an existing file, especially on Windows. Its error messages can also garble the working folder's name. Case files with such names should be found, read and reported correctly on every platform.

CheckCaseFile converts the Latin-1 name to UTF-8 and then builds the fs::path straight from that std::string. The path constructor reads narrow strings in the native narrow encoding. On Windows that is the code page, not UTF-8, so an accented name becomes a different path, and fs::status reports that the file does not exist. The same gap shows up twice more. When the name is relative, the message quotes fs::current_path(error).string(), and that call can throw or mangle a folder name outside the code page. ReadFileBytes is then passed path.string(), which narrows the path again. I build the path with fs::u8path so the UTF-8 bytes are decoded as UTF-8. I use u8string() for the working-folder text in the message. I pass the fs::path itself to ReadFileBytes, which elsewhere now takes paths, as the frame code does through ToPath.

The logic stays the same: the existence check, the "use \"/\"" hint for backslashes and the size comparison against kCaseFileSize. A test should use a case file whose name has a Latin-1 accented character. It should check that the file is found and read, and that a missing relative name gives a readable working-folder message.